When the plug-in changes parameter values by itself, the host receives them as if the user had edited them. This happens when a new sound is selected, when defaults are reset, and when a controller's kind changes. The host may record them as automation. In the controller case the report fires from inside the host's own parameter write. Only the user's edits in the editor should reach the host as automation. The plug-in's own changes should just make the host reread the values, later, on a host thread. This keeps automation lanes clean and avoids calling back into the host while it is writing.

Right now setParam validates the value, takes the write lock, and sets the target on the live parameter or the controller slot. Then it calls reportToHost, which passes the normalised value to hostNotify. Synth::setSound and the loader's install path both reset the sound selection through setParam, and resetToDefaults uses setParamImmediate. So a fresh sound produces two reports that look like edits. setControllerNormalized is worse: after a type change it loops over the settings and calls hostNotify for each one, while the host is still inside its own setParameter.

I'll split setParam. A private writeTarget does the validation and the locked write and returns whether anything was written. It returns false for a non-finite value, for a type outside the range (−1, NOF_CONTROLLER_TYPES), and for an id that is neither a live parameter nor a controller setting. setParam becomes writeTarget followed by reportToHost, so the user's edits behave exactly as before. A new public setOwnValue writes at time 0, updates the default mask as setParamImmediate does, and raises an atomic ownChange flag instead of reporting. takeOwnChange consumes that flag: a cheap acquire load, then an exchange, so polling from the audio thread stays lock-free and costs little when nothing changed.

The plugin wrapper polls the flag and sends updateDisplay only from the host's threads, never from a thread of the plug-in's own. I also need to mark a change after applyPatchRecord and resetToDefaults, and switch the reset's patch ids, setSound and the loader to setOwnValue. In setControllerNormalized the reporting loop goes and a mark takes its place. The lifecycle test should pin three things after setSound: start is 0 and end is the frame count, normalised 1.0; hostNotify receives nothing; and takeOwnChange returns true once.